The two short-path routines, eval_short_path for reading a two-element path and set_short_path for setting one, each carry their own copy of the same logic. That logic takes the path's second element, resolves a get-word to its value, and accepts only an integer, word or string as the key. Anything else falls back to the general walk. The duplication risks the two routines drifting apart when key rules change. I want one shared definition of how a short path's key is found, with behaviour unchanged and no cost on this hot path.

Today both eval_short_path and set_short_path copy cells[1] into a local Cell. If it is a get-word, they look it up with peek_value and return kNotShort when there is no value, otherwise they replace the key with that value. They then return kNotShort unless the key is an integer, word or string. The two blocks are identical. The only difference around them is what comes before: set_short_path first checks that the held value is a block, object or map, and eval_short_path reads the head's value afterwards.

I'll pull the block into a small helper in the file's anonymous namespace. It takes the path's cells and an out-pointer to the key Cell and returns false exactly where the old code returned kNotShort, so each caller becomes a declaration plus a single check. I mark it gnu::always_inline because these are fast paths and I don't want a call or a lost optimisation. The same pattern is applied elsewhere, for example with current_body and runs_here. Returning a bool with an out-parameter, rather than a sentinel Cell, keeps the caller's control flow the same as before.

One edge case needs care. The get-word case must still assign the looked-up value to the key and then run the type check, so a get-word whose value is, say, a block still falls to the walk, and a get-word with no value also falls to the walk. The order relative to set_short_path's value-type check and eval_short_path's head read stays the same.

Tests should cover paths like a/1, a/b, a/"k" and a/:i, for both reading and setting, with :i bound to an integer, unbound, or bound to a non-key. They should check that results and fallbacks match what they were before.